The per-tile host request setup in requestTile hard-codes plane ranges, sampling rates and padding inline. Other request paths probably need the same values. Those setups should agree, so that a fix to plane or rate handling only has to be made once.

Right now requestTile sets each field on the request directly. Input and output low planes are set to 0, and the high planes to planes - 1 cast through pi::int16. inputRate and maskRate are set to factor << 16. All three paddings are set to -1. This is boilerplate that probably repeats wherever a request is built, so copies could drift apart. I am moving it into a helper, planesAndRates(r, factor), that writes exactly these fields with exactly these values. The dummy-plane and autoMask assignments stay inline, because they are specific to how tiles are handled here.

I still need to check the other places that fill a request and point them at the helper where they match. Where one really differs, for example a different padding, it keeps its own code. The helper must also be declared before requestTile. A test should confirm that a tile request still has planes 0..planes-1, rate factor<<16, and padding -1.